The settings buttons in the practice-subject dialog, the records and chart windows, the practice window and the exam toolbar only show a "not yet available" notice. Learners need these buttons to open the real settings window, on its first page, over the window they clicked from.

In TFrmkmmc's constructor, the side buttons loop connects every button that isn't "Entry" or "Close" (and isn't one of the branches handled earlier) to a lambda calling ShowNotYetAvailable(). The other windows carry the same placeholder on their settings buttons, and TFrmExam::epEfTrBtn8Click even has a comment saying the settings window would come later. Now that a settings window exists behind OpenConfig in app/Uconfig.h, each placeholder should call OpenConfig(this, 0). Passing the dialog as parent makes the settings window sit over the right window, and passing 0 makes it open on page 0. The start menu uses page 1 for "sztime".

In Ukmmc I include app/Uconfig.h and change the fallthrough lambda to capture this. That fallthrough covers every non-Close button not handled by an earlier branch, so I should check that only the settings button reaches it. Otherwise some other button would open settings too. A test should press the settings button and check that a modal settings window opens on the first page, parented to the dialog.